On a desktop with a real window manager, the header bar and the test screen are independent top-level windows that are only raised in front of the full-screen rack screen when it loads. A single click on the rack screen brings it forward and hides both of them behind it. Minimising the rack screen also leaves them on the desktop. The technician needs the header bar and the test screen to stay above the rack screen at all times, and to minimise and restore together with it, under any ordinary X window manager.

Right now Form_Load shows the header bar and the test screen and calls bringToFront on them. That only sets the stacking order at that one moment. All three are plain top-level windows, so the window manager has no reason to keep any of them above another. A click on the full-screen rack screen raises it over the other two, and minimising it affects it alone. The fix is ownership. An X window manager keeps a transient window (WM_TRANSIENT_FOR) above its owner and iconifies it along with the owner. Qt only sets that hint for tool windows and dialogs that have a parent, not for a plain window with a parent. So in a new own() I'll reparent each window to the rack screen with the Qt::Tool window type and keep its other flags. A staying-on-top flag would not work, because it would also keep them over unrelated applications and would not minimise them with the rack screen.

Reparenting a top-level widget hides it and can lose its geometry, so own() saves the position, size and visibility first and puts them back afterwards. The header and test forms are single instances that unload themselves, and they must outlive the rack screen. So the destructor turns whichever of them it still parents back into plain parentless windows before Qt would delete them as children. ownedWindows() collects them, checking isLoaded() and parentWidget() so that an instance already unloaded is never touched. There is one more problem. The window manager only sees the owner relationship if the owned window maps after its owner, and at startup, and again at a login after a lock, the header and test screen show first. So I'll override setVisible: when the rack screen appears, each owned window that is already visible gets hidden and shown again. The header needs the matching declarations.

A test should run under Xvfb with openbox and drive the windows with xdotool and xprop. It should check that both windows are transient for the rack screen, that they stay above it in _NET_CLIENT_LIST_STACKING after a click on it, and that they go Iconic when the rack screen is minimised. It should skip when those tools are missing.